The diagonal extrapolation in frame carries a special path for kept rows with a finite upper bound. It writes the relaxed-column sums straight into those rows, tracks the least and greatest upper bounds so it can skip closure, and sets those entries back when that guess fails. This duplicates what the relaxed-column closure already does, and it is hard to check against it. I want that path gone: kept rows should be extrapolated plainly and the zone closed by the one dedicated routine. The result must still equal a full closure in every case.

Today diagonalInFrame writes the new strict lower bounds of the relaxed clocks into row 0 before it walks the kept rows. For each kept row, it chooses one of two dropRow instantiations. A row qualifies for the summing one when there are relaxed columns and its upper bound rowA[0] is finite and not above rawAbove(lower[a]). That instantiation fills the relaxed columns with (a,0)+(0,b), built from the upper bound and row 0. It clears the strictness bit of the upper bound, ands it into the one from row 0, and does the addition in uint32_t, so out-of-range sums wrap. The loop collects the least and greatest upper bound of the bounded rows. Afterwards, if nothing is outside the add range, nothing was dropped, and both extreme sums are in range, it returns early. Otherwise it calls unrelaxRow on every bounded row, and on rows that turn out to be dropped, to put the relaxed columns back to ZONE_INFINITY before the real closure runs.

The cause of the trouble is that one closure is now implemented twice: once by closeRelaxedColumns and once, in fragments, by dropRow<true> plus the range check and the undo. The two have to agree on strictness, on the domain of the add, and on which rows are bounded. The early return is also subtle: it relies on the sum of bounds growing with either operand, and on every bounded row having taken the summing path. Every one of those is a place where the output can quietly differ from a full closure. The write-then-undo also costs a second pass over the bounded rows whenever the shortcut is refused.

I could instead tighten the existing shortcut by saturating the sums or moving the range check into the loop. That would keep the duplicate logic, though. The code already names closeRelaxedColumns as the routine whose result the sums imitate, so the simpler choice is to call it. dropRow loses its template parameter and its row0 argument, and it always writes ZONE_INFINITY into the relaxed columns and into entries above the bound. unrelaxRow has no remaining use. Because nothing in the row loop reads row 0 any more, the new lower bounds can be written after the loop, still updating plan.leastLower and plan.greatestLower. closeRelaxedColumns probably reads those two values; I need to confirm that.

The final step becomes one decision. If outside is zero, use closeDroppedRows when any row was dropped and closeRelaxedColumns otherwise, and fall back to zone_close when the chosen routine declines. The early return for nothing dropped, nothing cleared and no relaxed columns stays as it is.

There are edge cases where behaviour moves. Take the case with no dropped rows, a cleared row, no relaxed columns and nothing outside. That used to return without any closure, and now it reaches closeRelaxedColumns with relaxedCount of zero. I have to check that this routine answers true without touching the matrix in that case. Likewise, sums out of range used to go to zone_close, and now closeRelaxedColumns must detect the overflow itself and report failure. A row whose own index is a relaxed column still gets ZONE_ZERO_BOUND on its diagonal after dropRow, as before. Rows with an infinite upper bound are still not recorded as bounded.

A test should compare diagonalInFrame against plain extrapolation followed by zone_close on the same input. It should cover zones that have relaxed columns and bounded rows with mixed strict and non-strict upper bounds and lower bounds. It should include sums at and just beyond the add range, a row whose diagonal lies in a relaxed column, a mix of dropped and bounded rows, and zones where only clearing happens. Any difference in any entry, including the strictness bit, should fail.